Undoing a rename in a folder reads every earlier command's log rows in full, even those that cannot bear on the undo, so a long history costs far more memory than it needs. After the undo, other commands' temporary names are also looked up and reported even when the folder held none and the undo created none. The undo should read only what matters, and report only what can actually be there.

At present `UndoInFolder` calls `ReadHistory` with only the shelf, the horizon and the history. Each command's reader then reserves room for, and keeps, every placement row. After the undo, `NameOthersTemporary(history, done.stamp)` always runs, and a nonzero result makes the exit `kNotDone`. I plan to pass the undo's `digits` into `ReadHistory`, defaulting to null so other callers are unaffected, and let it read earlier commands without keeping rows. Each reader still tracks the oldest and newest stamps it took from foreign temporary names, so chaining between commands survives. The memory-based `UndoIn` helper has to pass its digits the same way, so tests exercise this path.

For the report, I gate `NameOthersTemporary` on whether any track that is not `kDead` has a temporary name or sits at one. The folder is locked, so if nothing was temporary before and the undo sent nothing to a temporary name, nothing can be temporary now, and `others` can be 0 without searching history that may have been read thin. A test should pin a chain of two killed runs, the second taking nothing from the first, finished by a third run. The undo must still treat all three as one entry and take every file back with no failures.